The settings window opens as an empty shell with nothing to work with. It can't reach the displays, the switcher, the app bundles, the file manager, the applications folder or the login-item state. It needs these services so that its panes can show and change real state.

Today WindowScenes is built from only the DockStore and an editor decorator. When the "settings" scene is opened it creates a bare SettingsWindow with no arguments, so the window has no route to anything the application composes. The composition root is starting to assemble what settings needs: displays, switcher, bundles, a FreedesktopFileManager, the first default application folder, and an unwired LoginItemControl. All of that has to travel from ApplicationShell through WindowScenes into the window.

I'll pass a SettingsServices bundle into the WindowScenes constructor and store it by value as m_settingsServices. The settings window can be closed and reopened later, so the bundle has to outlive the constructor call, and holding a copy avoids tying it to a caller's temporary. Open then constructs SettingsWindow from that copy. I won't add another constructor parameter per service, because the bundle keeps WindowScenes unaware of what settings actually uses.

This assumes SettingsServices is cheap to copy, probably references plus small values, and that would be worth a look. Whoever builds WindowScenes, probably ApplicationShell, must now supply the bundle. A test should check that each window opened, including one opened again after the first closes, receives the same services.